The chart window on Windows answers only a single mouse click, which re-centres the view. It needs to work as a moving map, the way the Qt side now does. The wheel should zoom about the pointer. A left-button drag should pan the chart and drop "Follow Aircraft". The keys + and -, the arrows, Home and F should reach the chart even while the focus sits on one of its buttons. A tooltip should describe what lies under the pointer. The "Nearest" menu item should open the nearest airports. Without these, the chart is awkward to navigate compared with the other platform.

Today the Win32 chart form turns WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN into one call, Mouse_Down. It passes the point and the client size, and the behaviour re-centres at once. Nothing handles button release, movement, the wheel, leaving the window or keys. The behaviour now offers a finer interface: Mouse_Press, Mouse_Move, Mouse_Release, Mouse_Wheel, Mouse_Leave and Key_Down with a Chart_Key. The view interface also gains a pure virtual Show_Tooltip. The form has to implement that, or it will not compile. A press that moves beyond DRAG_START_PX becomes a drag, so the click can only be decided at release. That is why the client size moves from the press to Mouse_Release.

For the mouse, I split the handler into press, release, move and wheel. On a left press I take capture, so a drag that leaves the client area still delivers moves and the release. In Mouse_Release I tell the behaviour first and only then release capture. Releasing capture sends WM_CAPTURECHANGED, and I want that message to mean a lost drag only when capture went to someone else. So I check the new owner in lParam and call Mouse_Leave only when it isn't our window. A message box that steals capture then ends the drag without a click. Moves also arm TrackMouseEvent for TME_LEAVE once, so the hover tooltip can be cleared on WM_MOUSELEAVE. WM_MOUSEWHEEL carries screen coordinates, so I convert them to client coordinates before handing over the delta.

The keys are the awkward part. The chart's buttons hold the focus, so WM_KEYDOWN goes to them, not the form. The dialog manager also takes the arrows for focus moves and characters for mnemonics. I could install a hook or filter in the message loop, but that reaches past this form. Instead I subclass Command2, Command3 and Command4 with SetWindowSubclass. The subclass adds DLGC_WANTARROWS and DLGC_WANTCHARS to WM_GETDLGCODE. It forwards each keydown to the parent through a registered message and swallows the key only if the chart used it. Every other key still reaches the button normally. The subclass removes itself on WM_NCDESTROY. The form's own WM_KEYDOWN uses the same mapping. That mapping ignores keys held with Ctrl or Alt, so accelerators keep working. It accepts both the numpad and OEM plus and minus.

For the tooltip I use a tracking tooltip, created lazily the first time there is text. By then the chart is loaded and on top, and a topmost popup made earlier would be badly owned. Setting a maximum width lets the "\n" line breaks work. The text buffer is only needed for the duration of TTM_UPDATETIPTEXTW, so I point lpszText back at an empty literal afterwards. Otherwise tool_ would keep a pointer to a dead string. An empty text deactivates the tooltip.

The Command handler also needs "near_place" mapped to Open_Nearest, matching the Qt menu. I need commctrl.h for the subclass and tooltip APIs, and optional for the key mapping.

Tests should pin down the following. The existing double-click test now needs a WM_LBUTTONUP after each press to count as a click. A wheel notch sent in screen coordinates doubles the distances from the pointer. A press, move and release pans the drawn runway by the drag and clears follow_acft. VK_SUBTRACT sent to a button zooms out. The button reports DLGC_WANTARROWS. 'F' sent to a button turns follow back on.